The helper that awaits a file-dialog answer builds its initiation lambda inline, inside the co_await expression. That is hard to read, and it is a fragile spot for coroutine lifetimes. I want the same behaviour with the lambda held as a plain local in the coroutine.

`await_file_dialog` currently passes a temporary lambda straight into `asio::async_initiate` within a single `co_return co_await` full-expression. The lambda captures `dialogs` by reference and takes ownership of `request` through an init-capture. Inside that lambda it wraps the handler in a shared `DialogChannel` and calls `dialogs.show`. A temporary with an init-capture that moves a value, sitting in a co_await operand, is probably where some compilers mishandle the coroutine frame. It also makes the capture list hard to follow.

I will bind the lambda to a named local first and then move it into `async_initiate`. Its lifetime then belongs plainly to the coroutine frame. I am keeping the single awaited `async_initiate` call rather than splitting it into a helper function, because the capture of `dialogs` by reference already relies on the caller keeping `dialogs` alive. That contract does not change. The initiation body itself stays the same. A test should pin down that the request reaches `dialogs.show` intact and that the answer delivered through the channel resumes the awaiting coroutine with that exact answer.